In node mode (turns off), a search from a location in modes -389 and -392 does not count the stops on the start link when it begins, as the turn-mode search does. So it cannot end once the other stops are found and keeps running over the whole network. It should stop early in both modes and give the same results. The location-search code is also hard to change safely: long positional argument lists, integer case numbers and seeding logic copied between callers. It should be split into clear steps with no change in behaviour.

Today `SearchFromLocation` handles its two search modes differently. In the turn branch it calls `reach(L, 0)` for modes -389 and -392 right after seeding. That counts the stops on the start link so the search can stop once the rest are found. The node branch goes to `SearchFromLocationNodes` and never makes that call. So in node mode those stops are only reached, if at all, through the late-seed path, and the early stop does not trigger as it should. I will move the `reach(L, 0)` call ahead of the branch so both modes count the start-link stops before any relaxation.

`SearchFromLocationNodes` holds a node search that starts inside a link. It resets the node labels and clears two queues, then seeds the from-node and to-node with the cost share `LC * p` and `LC * (1 - p)`. When both ends are allowed it drops one seed, chosen by whether `p > 0.5`. It then seeds that end late, through the `lateI`/`lateJ` lambdas, once the other queue's pending cost passes it. The location-to-location routing needs the same seeding, but with a heuristic toward a target point and different admit and stop rules. I don't want a second copy of the late-seed logic. So I will move it into one template, `SearchLinkEnds`, that takes a small `TLinkEnds` description and three hooks: a late-seed hook, an admit hook that may refuse a record, and a settled hook that returns false to stop. In `SearchFromLocation` the admit hook applies `limit` and calls `reach`, and the settled hook bumps `k`, reports progress and returns `!FStop`. The late-seed hook keeps the old `reach(L, LC)` call. I am weighing whether the old `inLoop` guard on that call still holds through the hook, or whether `SearchLinkEnds` must apply it. That needs checking against the old code before I settle on the hook's contract. The template lives in its own header because the lambdas need its body.

`RouteDynTurn` takes sixteen parameters, four of them out references. `StartLinkLocation` picks its behaviour from an integer `kase` (0 no route, 1 direct on the start link, 2 round a loop). That is easy to get wrong at call sites. I will bundle the query into `TLocationQuery`, the outputs into `TLocationOut`, and the same-link direct cost into `TDirect`. Then I will split the flow into named steps: begin, set leave/arrive flags, direct cost, node or turn search, path build, finish. What `LocationCostTurn` decided implicitly becomes explicit: `LocationSides` reads the two arrival sides from the labels, and `ChooseReach` returns a `TReach` enum instead of a number. I prefer this to just adding a struct wrapper around `RouteDynTurn`, because the case logic is where mistakes hide.

`SettleTurn` and `PopOpenTurn` stay declared. Their definitions belong with the turn relaxation code, and I still need to check that nothing else defines them. `SeedEnd` goes away, since the new template covers its job. The route list gets `CheckRouteListArguments`, which runs the argument checks in their existing order and returns the first failure's code. This matches the step split of the route-list run.

The edge cases I care about are these. A point exactly at `p = 0.5` with both ends open. A loop link whose two ends are the same node. `limit` set to zero, meaning no limit. `FStop` set from progress mid-search. A target on the start link reached against its direction. Each must keep today's costs, extra values and path.

Tests should pin down the fix: a -389/-392 node-mode search with stops on the start link finds the same stops and ends early, matching the turn-mode result. Fixed location-to-location queries for each reach kind should return unchanged costs, from/to sides and route lengths. The route list should report the same error code as before for each bad argument combination, including several bad at once.